The real-engine end-to-end tests start an actual engine process through the launcher. They read its log and then finish, but the engine keeps running until its own time runs out. Each test run can leave engine processes behind, and one test's engine may still be alive while the next test starts. What's wanted is for every real-engine test to end the engine it launched before the test finishes, so runs stay clean and independent and nothing keeps running after the suite is done.

In the RealEngine fixture, PlainStartRunsTheBoostScript and DemoWithSpacesPlaysFromAGameFolderOfItsOwn call PlainStart or ViewDemoInWindow inside ASSERT_GT. The returned process id is checked against zero and then thrown away. The test waits on the log through re::waitForLog, makes its expectations and returns. Nothing ever signals the engine, so it lives on after the test, as the new teardown comment puts it: "The engine would run out its time."

My plan is to keep the id in a fixture member, pid, which starts at 0. Each test assigns the launch result to it before asserting. TearDown then ends the process. Doing this in TearDown rather than at the end of each test body matters because gtest still runs TearDown after a failed ASSERT or EXPECT, so a failing test still cleans up. If the launch failed and returned zero or less, the guard skips it and no signal is sent. I send SIGTERM with ::kill, which needs signal.h. Then I poll platform::isProcessRunning every 10 ms for at most 200 rounds, roughly two seconds, so the engine is really gone before the next test begins. The bound keeps a stuck process from hanging the suite. Finally GameFolderTest::TearDown runs, which probably removes the game folder, and it should only do that after the engine has let go of its files.

The loop only waits. If the engine ignores SIGTERM, the test still moves on after the bound, so I could add SIGKILL later if that turns out to be needed. I should also check that isProcessRunning reports a killed, unreaped child correctly, since a zombie might still count as running until the bound runs out. Any later RealEngine test needs to store its launch result in pid the same way.